The editor reaches into the plug-in directly, including public data members for version and user guide, and has no clean way to read or write the chord slots. The editor should talk to the plug-in through a narrow UI-side interface. That interface should also let a chord-setup edit become current in one step.

Today TVSTPluginBase exposes PluginVersion and UserGuideFile as plain public strings, and VSTModuleCreate assigns them directly. The editor sees the whole plug-in object. I am introducing an editor-facing interface, IEditorPlugin, that TVSTPluginBase implements. Identity then becomes accessor methods, so the strings move to FPluginVersion and FUserGuideFile, and VSTModuleCreate has to assign those fields instead. Any other code that reads the old public members probably needs updating too.

For the chord setup page, the plug-in has to answer ChordSetupCopy and PublishChordSetup. I could have the page call SetName, SetNotes and SetOctaveSwitch one by one. Each of those is a separate Edit, though, so the audio side could see a half-applied setup. Instead I route PublishChordSetup to a new TChordSwitches::SetSlots. That copies every slot and the octave switch inside a single Edit and leaves the selected slot untouched. A test should pin down that after publishing, all slots and the octave switch match the edited copy while SelectedIndex is unchanged.